The PostgreSQL upload index cannot yet search a site's uploads by filter, while the SQLite index can. Users need to narrow uploads by a received-time range and, optionally, by what they contain: only dumps, only logs, or entries whose name contains some text, ignoring case. They also need a page of matching uploads, newest first, with a total count, and the list of entries inside one upload that matched. Without this, deployments on PostgreSQL lose filtering that SQLite deployments already have. Results should match the SQLite behaviour so the backend choice makes no visible difference.

Today the PostgreSQL index can list a site's uploads page by page, list an upload's entries by offset, and fetch a single entry. It has no filtered search. The base interface (upload_index_t) expects two more operations: a filtered, paged upload search that also returns a total, and the entries of one upload that pass the same filter. Both have to be implemented here. Each upload keeps its entry list as a jsonb array in uploads.entries, and an element's name sits under the key 'n', so the filter can be evaluated in SQL against that array.

I want a single text fragment for the per-entry test and I will use it in both queries, so the two cannot drift apart. Kind $4 is empty, 'dumps', or 'logs'. The last two compare the name with ILIKE against '%.dmp' and '%.log', which ignores case as the SQLite index does. Name $5 is an ILIKE pattern with an explicit backslash ESCAPE. Names that were stored as hex instead of UTF-8 have no 'n' value, so they match no name filter. I'll write that down rather than attempt hex matching. "Contains" becomes a pattern wrapped in '%', and any '%', '_' or '\' the user types gets a backslash first so it matches itself.

The upload search restricts by site and by received in [from, to). A to of zero means no upper bound, which I map to INT64_MAX. When the filter touches entries, an EXISTS over jsonb_array_elements adds the entry test. The fragment always refers to $4 and $5, so the parameter numbers must stay fixed. The simplest way is to send the same parameter list every time. When entries aren't filtered, I add " AND $4 = $5" with two empty strings. That keeps every parameter referenced, which PostgreSQL probably needs to infer their types, and it is always true. For the same reason, matching_entries adds "$2 = $3" with empty strings so that its rule can still use $4 and $5.

The total is not an unbounded COUNT. I count from an inner SELECT that has LIMIT max_counted_uploads, so a site with a huge history costs a bounded amount of work. If the count query fails, the total stays zero. The page query orders by received DESC and then id DESC, giving a stable order when timestamps tie, and it passes limit and offset as $6 and $7. It maps rows into pg_upload_t and through stored_attempt, the same as the other listing code.

For the entries of one upload, I use CROSS JOIN LATERAL with WITH ORDINALITY to get each element's position. Ordinality starts at 1, so I subtract one to get the index the rest of the code uses. I sort by position, apply the limit, and then load every hit through the existing entry(). That way the returned rows look exactly like the ones from the unfiltered listing, at the cost of one query per hit, which is acceptable under a limit.

The header needs the two override declarations. Tests should cover these cases: the kind filter with upper-case extensions; a name containing '%' or '_' that must match literally; the open upper time bound when to is zero; a total capped at max_counted_uploads; newest-first order with ties broken by id; zero-based entry indexes; and a hex-named entry that a name filter does not match. Running the same cases against the SQLite index would confirm that the two backends agree.